Opening an archive has several rough edges. Title-page texts from the project that was open before stay in memory and can end up in the newly opened file. When a file is read only in part, Save writes the partial data back over the whole original without asking, so the rest of it is lost. A folder or a leftover temporary file from an interrupted save can be chosen and "opened" with a misleading message. And when deleting falls back to removing a file for good because there is no trash, the user is not told. Each of these cases should behave sensibly and say clearly what happened.

Right now `ArchiveCommands::open` stores the chosen path in `project.currentFileName` before reading, clears both windows, and calls `readArchiveFile`. It never clears the title fields, so `TitleField` texts such as the committente from the previous project survive into the new one. When the result is not complete it gives a single message, "non è stato letto per intero", with the row and field when `result.line > 0`, and says the data read so far was loaded. The current name stays, so a later Save quietly writes the partial project over the file that could not be read in full.

In the command, I clear every title field after clearing the windows and before reading. On an incomplete read I clear `currentFileName` and set `shell_.lastSaveName` to the chosen path. That way Save falls back to its "Salva file" dialog and proposes the same name, and the user decides whether to overwrite. I prefer this to refusing to save, or to keeping the name and adding a confirmation, because it reuses the path Save already takes for an unnamed project. The message splits in two. With `line > 0` it keeps the partial-read wording and adds that saving will ask for the file name. With line 0 nothing was read at all, so the file "non è stato aperto" and the problem text from the reader follows. For a folder that text is probably "impossibile aprire il file: il nome indica una cartella", and I need to confirm the reader produces exactly that.

Temporary files left by an interrupted durable save are not archives. I check the chosen file name with `isDurableTemporaryName` before touching the project. If it matches, I warn that the file is temporary and return, so nothing is cleared or loaded. Deletion also needs a look. When moving to the trash fails and the file is removed outright, the message should say "eliminato definitivamente".

One existing test assertion has to change. It expects `currentFileName` to still be the truncated file after deleting, but that name is now cleared by the incomplete open. To keep checking that delete leaves the current name alone, the test sets an unrelated name first and expects that name to survive.

The tests should cover these cases. A title set before the truncated open must be empty afterwards. After that open, Save must show exactly one file dialog titled "Salva file", proposing the truncated file's path, and the file's bytes must still equal the first 200 bytes of the example. A new test opens the temporary folder itself and expects the full "non è stato aperto" message with `currentFileName` still empty. Opening a copy of the example named like `.calvex-….tmp` must mention "temporaneo" and leave the np field empty. For deletion without a trash, pointing `XDG_DATA_HOME` at a regular file should make trashing impossible. The file must then be gone, and the message must contain "eliminato definitivamente". The test restores the variable afterwards so later tests are unaffected.